The window's own uncached read and the background-thread log reader each carry their own copy of the logic that reads a log's stored text: the base file's region, then the tail file's region. The two copies have already drifted in how they bound and stop. I want one shared definition of that read, so both return the same bytes for the same position and count.

Today DiskLogText::readUncached reads from m_baseFd up to m_baseSize, then from m_tailFd at m_tailStart up to m_baseSize + m_tailLength, and then copies from m_unwritten. On each file it returns early when a read comes back short. FileLogTextReader::read does the same base-then-tail walk with its own offset arithmetic. It clamps count to size() minus position and returns 0 for a negative position or a non-positive count. I plan to move that walk into a small value type in the shared header. It holds the two fds, baseSize, tailStart and tailLength, and has one read method that clamps to the end of the stored regions. The reader then just builds one and calls it. I choose a value type over a helper on either class because both classes already hold those five fields.

In readUncached, the unwritten copy must happen only when the stored read reached the stored end, that is when position + done >= storedEnd. A short file read then still stops there, as the early return does now. The shared read returns 0 for a negative position, which readUncached does not check today. I still need to confirm that size() in the reader equals baseSize + tailLength. Tests should cover reads that start in the base and run into the tail and then into the unwritten text, and a read that starts past the stored end. They should also check that a short file read does not pull unwritten bytes, and that the window and the reader return matching bytes.